The hospitality grids can move selected rows from one list into another, but there is no way to copy the selected rows of a source grid into a document's goods-line grid. Today each form either has to do this by hand or cannot offer it at all. Each copied row should become a real goods line attached to its destination row. It should be filled either from the goods records or from the matching source columns. Codes unknown to the goods table, or already in the destination, should be refused. The user should be told how many rows went in and which codes were rejected.

The module already has GridSelSrcToDst. It moves selected outline rows into a destination list, remembers the source row in the new row's column-1 cell data, and removes or hides the source. That is a move between lists, not the creation of goods lines. It attaches no clsMtl to the new rows, gives them no IDs and does no code validation. Bending it to cover this would tangle two different meanings, so I am writing a separate copy routine that sits beside it. I am also updating the header's summary and error notes, so that the copy routine, like SelectGridByCol and GridSelSrcToDst, logs a failure and leaves.

The routine takes the source and destination grids, a goodsMode, an optional table with an ownerId, an addMode and a dupCheck flag. First I map every non-fixed source column to the destination column with the same key. I only accept destination indices above 0, matching the `> 0` checks used for the source column lookups here. With no selected rows it just returns.

The code column is CLCode, falling back to Code. I trim the text and strip carriage returns and line feeds, because pasted cells often carry them. A code that mdlMtl::IsExistMtlCode rejects gets its source row unselected and painted red with BackColor 255, so the user can see it, and is collected for the message. With dupCheck set, a code already found in the destination's Code column below the fixed rows is also collected and skipped.

New rows are appended when addMode is below 1. Otherwise each is inserted after the current row through GridAddRow. In goodsMode the line is loaded by code from the goods view. Amount, Price (through UpdatePrice, so derived values follow), Remark and XQDate are taken from the source row when those columns exist, and UpdateMtlToGrid fills the row. Otherwise the matching cells are copied as text and a fresh clsMtl is read back from the row with UpdateGridRowToMtl.

Lines made in the second path have no database ID yet. With a table, I start one below min(GetMinID, 0) and count down, and set ObjID to ownerId. Without a table the ID is -1. Since that ID has to live in the grid, a destination with no ID column is an error in this mode. I throw, and the catch logs it and returns without a message box. The goods path does not need the ID column. Either way the line goes into the row's RowData.

After the loop, a single information box reports how many rows were copied. It then adds one "\r"-separated sentence for missing codes and one for duplicates, joined with commas. This needs mdlAccountDb for gDbAdo, mdlIndex, the goods headers, mdlGridLoad, DialogHub and QStringList. One point still needs a look: in goodsMode a source with no code column passes an empty code to GetMtlFromDBByCode, and I should check what that returns.

Tests should check the following:
- Unknown codes end up unselected, painted, absent from the destination and named in the message.
- dupCheck refuses codes the destination already has, and everything passes when it is off.
- Temporary IDs drop strictly below both 0 and the table's current minimum, one per line, and ObjID is set.
- A missing ID column in the cell-copy mode copies nothing.
- addMode decides between appending and inserting after the current row.
- Each new row's RowData holds its clsMtl.
- The reported count equals the rows actually added.